The operation-code header now lives under `codes/` instead of `posting/`, but the posting test still includes it from the old path, so it no longer builds against the new layout. The test also writes every string with the `_qs` literal, while the rest of the code base, the demo data and the concurrency test among them, uses `_s`. Please point the test at the header's new home and switch it to the same string literal style. This should not change what any test checks, and it should pass as before on both backends.

The posting test exercises every operation kind through `save`, `deleteOperation` and the bundle helpers. It runs the table of cases on two backends, one for each value of the `backend` loop over 0 and 1. It includes `posting/IslemKodlari.h` for the operation codes. Its card setup, expected ledger rows, balance strings and message texts are all built with `u"..."_qs`. The header has moved to `codes/IslemKodlari.h`, and the other test and the demo data code already include it from there. So the first fix is to include it from `codes/`. Since it now sits with the `codes/` group, it goes in the sorted position before `data/DM.h` rather than among the `posting/` headers.

The second part is the literal. As far as I know, Qt marks `_qs` as deprecated in recent releases in favour of `_s` from `Qt::StringLiterals`. Both yield a `QString`, so switching does not change any value. The expected strings keep their Turkish text byte for byte, for example "Ali Şahin - açıklama", "Silinecek işlem türü bilinmiyor" and "Cari Hesap Bulunamadı". Expressions such as `u"C1 0 176.82 "_s + d` remain `QString` concatenations. The `QStringList` initialisers and the comparisons against `rec.errors` and `rec.questions` have the same types. I could keep `_qs` and silence the warning, or move to `QStringLiteral` as the code used in places. Neither fits, because the neighbouring files settle on `_s`, and mixing styles per file is what I want to end.

There is one thing I have to watch with `_s`. The operator only resolves if `Qt::StringLiterals` is in scope where it is used. The literals start right at the top, in `addCards` and `args`, so a using directive placed at the end of the file, after the `#include "tst_posting.moc"`, cannot be what makes them compile. I still add one there to mark the file's intent. But I need to confirm that an earlier declaration covers the uses above it, probably one reached through one of the shared test headers. If none does, the directive has to move up above the first use.

Shortening the literals lets the formatter pack the "deposit" case onto one line. The other cases stay spread one field per line. That is layout only: the case still posts code 66049 with amount 7, a result of 0, card B1, no second code, type 21, and expects one bank row "B1 7 0" plus the description, and balance "B1=7". The codes in the table stay plain numbers such as 65537 and 66051. So the table does not depend on the header's contents, only on the header compiling from its new location.

Other code moves at the same time. `DbType` takes `Backend::Firebird` in the concurrency test, and demo data reports failures through `DbError` and drops its converter. None of that reaches into this file's assertions. The `backend` loop still passes plain ints to whatever selects the backend, and that is worth a glance if its parameter type changed. The rollback test's expectation that `DMdb().unitDepth()` returns to 0, and the fault-injection test's "Sunucu bağlantısı bulunamadı." prefix, both stay as they are.

Nothing new needs to be pinned, since the behaviour under test does not change. The existing test is itself the check. Every case should pass on both backends, and the edit, delete, bundle-edge, rollback and fault tests should give the same rows, balances and messages as before. Beyond passing, I want the file to build without deprecation warnings and to compile only from the `codes/` include path.